The TCP and serial links read a script's sendCmd pause (user_delay) in different ways. The TCP link goes by __index__ and rejects floats, Decimal and Fraction that the serial link accepts. A Fraction too large for a float raises OverflowError instead of failing the exchange. Both links should take the same pauses, read by value as float() reads them.

Right now the TCP sendCmd calls numberOrValue(userDelay, ByFloat::No), so it reads the pause the way a socket time-out does. The serial sendCmd calls numberOrValue(userDelay) and reads the pause by what it converts through. So the same script value can be a valid pause on one link and refused on the other. The TCP fast path in sendTextFast, the private _TCPConn__sendOneCmd and sendDevice all pass the raw toValue without conversion, which makes them differ from the public calls too. I'll add one helper, pauseOf, declared next to scannerFromPy. It wraps numberOrValue and turns an OverflowError from float() (a huge Fraction, say) into an infinite double. The clock then refuses that as too long, the same as 2**63 s. Any other Python error propagates, and a value that is no number is kept for the exchange to refuse.

I'll route every TCP and serial entry point through pauseOf, including the fast path and _TCPConn__sendOneCmd. For sendDevice, I'll use pauseOf only when dynamic_cast shows a TcpConn or ComPortConn, because a script's own connection should get its object unchanged. The signatures will accept typing.SupportsFloat. Tests should cover numpy float and int scalars, Decimal, Fraction, a large exact int, and an overflowing Fraction failing the exchange the same way on both links.